A GLL export carries only the step gains, so when it is identified, every state whose gains print the same writes that file. The count of matching states and the state reported as the match must both come out right, for every catalogue model. Identification is also meant to avoid computing the gains of all reachable states, since that is too slow. Today nothing checks it against a count over every state, so a cheaper search could silently miss states or report the wrong one. The suite needs that check.

Today the identify tests check individual cases. statesThatWriteTheSameFile, for example, expects one matching state with focalMax 51 for one file. None of them counts, for a GLL file, how many states print the same gains, and none confirms that the state reported is the first one in search order. The search is meant to rule states out without computing each one, probably by splitting the gains into a lower part that depends on the start and the balance and an upper part that depends on the end and the balance. So I want a brute-force reference that makes no such assumption and runs for every model in kArrayModels.

The reference loops over starts 0..25, ends 50..100 and balances in hundredths from -100 to 100. For each state it calls computeStepGains and compares the result with the gains of a few written states. Formatting every state with "%.2f " would be costly. I therefore rule out first with std::fabs(gain - target) < 0.01, since two values that print the same at two decimals differ by less than that, and only then compare the printed text. This needs <cmath>. I record the count per target and the first state found. The loop runs start, then end, then balance, which I expect is the order the identifier reports its match in. The balance is hundredths / 100.0. If the identifier rounds through roundedToHundredths, the exact equality check should still hold, but that needs a look if it fails.

The written states are chosen to cover the awkward corners: partial steps at either end (13..77 at 0.37, 20..60 at -0.6), a floored step (0..51 at 0), and the steepest balances (25..50 at -1, 7..93 at 1). For each one I identify exportOf(code, state, ExportFormat::Gll) and check three things. The outcome must be Identified, matchingStates must equal the brute-force count, and the reported focalMin, focalMax and balance must equal the first state found.

Failures have to be readable across many models. So each QVERIFY2 carries the model name and the printed target gains as context, rather than QCOMPARE on a bare number. The gain arrays are sized by kMaxStepCount, and only the model's stepCount entries are compared and printed. The split assumption holds only for columns of three steps or more. Running over the whole catalogue is what confirms that every model meets it.